The hostile-sound GUI test duplicates a lot of plumbing that the other end-to-end tests also carry. It has its own kill-on-cleanup, its own quit through the File menu, its own "Save as" dialog handling and file reading, and its own waiting helpers. The send-and-listen sequence is also copied three times, each copy with its own refusal counter and assertions. When a step fails, the message says little about what went wrong. The test should keep checking exactly the same behaviour but read more plainly. It should share the common driving steps with the other tests and report failures with a specific reason.

Today HostileSoundTest does everything by hand. The cleanup function kills the program if it is still running. mainWindow waits with a local waitFor helper and returns whatever it found, even if the wait timed out. The spin helper paces the test. sendUntilHeard takes a capture the caller has already started and an int pointer for refusals, and returns a bool. As a result, every call site repeats the same four steps: start the capture, zero a counter, check the bool, compare the counter to zero. The test quits by sending alt+f then a and polling the process state. saveAndCheck drives the "Gem som" dialog itself and reads the file with QFile.

The other test files are moving to shared support. XDriver grows program-level helpers, and the comment there now mentions starting, saving from and quitting the program and taking screenshots. A TestFiles header provides testfiles::readAll. Waiting goes through QTest::qWaitFor and QTest::qWait, and xdriver::pause is kept only for the benchmarks. So I want this file to use killProgram, saveAs and quitThroughMenu from the shared code instead of its own copies. saveAs returns an empty string on success or a description of the problem, so I assert on that with QVERIFY2. I will still need to check that saveAs keeps the "dialog did not open" semantics that the menu check depends on. The comment explaining why "Gem som" rather than "Gem" is worth keeping. I can then drop the QFile include.

I reshape sendUntilHeard to return a QString that is empty when the sound is heard. It now starts the capture itself and counts refusals internally. A failed start, any refusal before the sound, and a timeout after kReconnectMs each get their own message. Because any refusal now makes the call fail, the separate QCOMPARE(refused, 0) at every site disappears and the requirement moves into the function. The callers prefix the returned problem with context, such as "after the server came back", so a failure says where it happened.

Three call sites use a scoped Capture, send until heard, then spin for a fixed time. I fold that into heardAgain(main, listenMs). It constructs its own Capture on m_clock, delegates to sendUntilHeard, and keeps the capture alive for listenMs before returning the problem. Listening on even after a failure is harmless. The sequence of Escape, a 500 ms wait and asserting no message appears repeats twice, so it becomes stopQuietly. Because stopQuietly uses QCOMPARE inside a void helper, a failure returns only from the helper, so the test goes on and may fail again later. That is acceptable: QTest records the first failure. noServerAtStart keeps its own Capture because it then waits on lastSound, so it calls sendUntilHeard directly.

For mainWindow I return an empty string when qWaitFor times out, as the empty list already gave before. dismissMessages also gets a qWarning when a message box does not close on Enter. Before, that failure was silently ignored.

The assertions themselves must stay the same. Message counts stay at 0 or 1 where they were. The saved text compares to the upper-cased text plus CRLF. The 5 s outage timing and the 15000 ms wait for silence are unchanged. Each phase still requires sound with no refusal. A clean exit is now checked through quitThroughMenu, and I will need to confirm it still verifies exit code 0. Running the test under the private server should behave the same as before.